When a program run through the Windows process launcher goes past its time limit, the caller needs to know the run was ended and why. It must not be left behind as a stray process. The wanted outcome: the run fails promptly, the error message names the program and the limit in milliseconds, and the process no longer exists. This keeps hung tools from piling up and makes timeouts easy to diagnose.

`run_captured` on `WindowsProcessLauncher` takes a limit, and the existing tests cover exit codes and a missing program. Nothing yet pins down what happens when a child runs too long: whether the call returns near the limit, what text the error carries, and whether the child is actually killed. The child also has to be ended together with its job, so that any helpers it starts go with it. Returning an error while the child keeps running would quietly leak processes, so the behaviour has to kill the job, not just stop waiting on it.

I'll use the test child's "sleep" mode and have it write its pid to a file in a temp folder. That way the test can check afterward that the process is gone. The run gets a 1500 ms limit. The test expects it to fail with the child's filename followed by " 运行超过 1500 毫秒，已被终止", and to return within 10 seconds. Then it reads the pid and requires it to be nonzero. If `OpenProcess` fails, the sleeper is already gone and that counts as a pass. Otherwise the test waits up to 5 seconds for the process to exit, terminates it itself on failure so nothing leaks from the test, and asserts that the wait succeeded. The launcher's timeout path may need a look to make sure it terminates the job and formats this exact message.